The outlook view always shows the built-in default zones for a season. There is no way, from the window, to set the zones (promotion, relegation and so on) for the shown category and season, and the user's zone table beside the program is never read. Users want a "ゾーン設定…" entry in the outlook menu that edits these zones. After editing, the outlook should reflect them right away.

Right now seasonOutlook builds its result with outlookOf and an empty OutlookRequest. Nothing feeds it the user's zones file, so the zones it shows are whatever the defaults are. zonesFor already reads TabelixZONES.txt from a folder for a given category, year and team count, but the view code has no folder to pass it. Threading the folder through every seasonOutlook caller would touch a lot of view code. Instead the window can register its folder once, through a small setter and getter next to zonesFor. seasonOutlook then overrides the zones only when that folder is set. With an empty folder, as in tests or before the window registers one, the old default behaviour is kept.

In MainWindow::buildMenus I register m_core.folder() and add a separator plus the "ゾーン設定…" action, named ZoneSettings so tests can find it. openZoneSettings builds a ZoneSettingsDialog from the session's files, the category, outlook::seasonYear(season) and the size of season.TeamL. It re-renders only on Accepted. A test should check that the action exists and that, with a folder set, the outlook picks up the saved zones and still falls back to the defaults when no folder is set.